The assembler creates the output folder at startup, before assembling anything. A run where no source assembles, or that writes nothing, still leaves an empty folder behind. The folder should only appear once there is actually output to write into it.

Right now, when `checkDir` is empty, `main` calls `fs::create_directories` on `dir` before looping over `sources`. If that fails, or a file of that name is already there, it prints "cannot create the folder" and returns 1. The folder is therefore made even when every source fails to assemble, so a failed build leaves an empty directory. I'll move the creation into the loop, after the check-mode branch that ends in `continue` and just before the write path. Check mode then probably never reaches it, which is why the old `checkDir.empty()` guard can go.

Calling `create_directories` on each source is cheap and harmless once the folder exists, so I don't need a "done once" flag. The error message and the immediate return 1 stay the same. A test should confirm that a run whose only source fails leaves no output folder, that a good source still creates it and writes there, and that a plain file at that path still produces the error.